Writing a plain PDF string or text value as a literal currently builds a temporary escaped copy of the whole value, wraps it in parentheses, and then converts it to bytes. The bytes in the file must stay exactly the same. The goal is to stop allocating memory for every literal, because documents contain many of them.

Right now TPdfString::WriteDirectForm and TPdfText::WriteDirectForm handle values without wide characters the same way. Each one calls EscapeLiteral, which returns a new u16string, concatenates it between "(" and ")", and hands the result to StreamWriteText. That costs at least one heap string per literal, and probably more for the concatenations, before any byte reaches the stream. The names writer already streams its output through a ByteBatch, so literals should do the same. I want a streaming writer that produces the escaped units directly and converts each one with ByteOfUnit, the way StreamWriteText converts text.

EscapeLiteral is still used elsewhere, so I am not deleting it. Instead I am moving its escape table into a shared LiteralEscape helper, which keeps the two paths from drifting apart. The cast of the escape character to char is fine because every escape is ASCII. A test should confirm the bytes are identical to the old path for text containing parentheses, backslashes, control characters and an empty string. The hex path for wide characters does not change.